The C++ sources and tests are not laid out consistently. Some lines run past the project's column limit. Short functions are squeezed onto one line. Wrapped call arguments break in different places from file to file. In the test classes, access specifiers sit at the left margin instead of the project's indent, and an `else` starts its own line after a closing brace. I want the code to match the formatter's output so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

In the file-reading helper, `reason` is a one-line function body, while nearby functions put the body on its own lines. Several calls wrap their arguments by aligning under the open parenthesis: the `::open` call inside `Descriptor file{...}`, and the `fail(error, ...)` calls for the "not a regular file" and "too large (over %2 bytes)" messages. The formatter prefers to break right after the open paren or brace and indent the whole argument list by one level. For the "over" message it also keeps the `.arg(path).arg(maxBytes)` chain on a single line once that line fits. The other "too large" message, with its three-step `.arg` chain, already matches, so it stays as it is.

I will not hand-edit these spots. I will run the formatter over the whole set of sources. Fixing only this file would leave the test harness and test classes inconsistent: they have over-long `QVERIFY2` and `readlink` lines, differently wrapped `writeFile` calls, `public:` and `private slots:` without the two-space indent, and a split `} else if`. Running the same tool everywhere gives one canonical layout and lets a formatting check pass from now on. Probably the formatter's configuration file should be committed, or confirmed to exist, so every contributor gets the same output.

The main risk is a change in meaning. I need to check that every string literal, flag combination and condition is kept token for token. Examples are the `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` open flags, the `got > maxBytes` test, and the resize to `std::min` of double the size and `maxBytes + 1`. No new test is needed. Rebuilding and running the existing suite, including the hostile-runs and job-page tests, should show that nothing moved beyond whitespace.